The object-event handler, like the other play-screen helpers, is tied to the large play state class and reaches its current-screen check through the game object. The play screen is being split into smaller parts. This handler should depend only on the play-rooms screen and the pieces it actually uses, and object events must behave exactly as they do today.

Right now SObjectEvents takes an SStateGame& and pulls in state_game.h to get it. finishObjectEvent runs the object script and redraws. It then checks whether m_screen.Game().CurrentScreen() is still &m_screen. If it is not, it returns. If it is, it applies the pending cell changes and draws. The sibling helpers (world sounds, world time, doors, stealing) are being moved onto SPlayRoomsScreen, so this one has to follow. The grid world, cell views and monster turns are already passed in directly. The constructor only needs its screen type changed to SPlayRoomsScreen&.

Instead of comparing the screen's address with the game's current screen, I'll ask the screen itself through IsCurrent(). The world-sounds music check is getting the same replacement, so the early return still fires when a script opens another screen on top. Since state_game.h will no longer pull everything in, I'll include the narrow headers this file needs: cell views, grid world, monster turns, player place and the play-rooms screen. A test should check two things. A script that opens a dialog must skip ApplyPendingCellChanges and Draw. An ordinary script must still apply the changes and draw.